The grid layout code includes the INI file and program folder helpers from the shell area, but those helpers are not UI-specific and are moving into a core area that non-UI code can share. The grid layout loading and saving should keep working unchanged against the helpers in their new home.

Right now LoadGridLayout and SaveGridLayout depend on headers under shell/ for INI access (ReadIniNumber and related calls) and for the program folder used by layoutFile(). Those helpers have nothing to do with widgets, so they belong in a core layer. Once they move, the shell/inifile.h and shell/programfolder.h includes here break. I change the include paths to core/inifile.h and core/programfolder.h. I keep shell/winunits.h where it is, because the twips and pixel conversion depends on display DPI and so stays a shell concern.

Other files that include the old paths, and the build file lists, probably need the same update. That needs a project-wide search. While I'm in this file I also put the early-return guards and the positive-height check onto single lines. That is purely a style change. The null grid and null model checks and the px > 0 condition stay exactly the same. A build check is the main test. An existing round-trip test that saves a layout and reloads it, confirming column widths and row height survive, should keep passing.